A 2D scene only reaches and frees the pictures that still hang under its root. If the host takes a picture out of the scene's tree, or takes a whole layer out, that picture leaks when the scene is cleared. Its 3D content also stops following the camera, because the per-frame walk no longer finds it. A picture can also be pointed at another owner scene and then read that scene after it is gone. Every picture a scene makes should stay its own to update and to free, wherever it ends up.

Today the scene keeps a raw m_root (owned) and m_layers under it. Clear calls ReleaseChildren on the root and then deletes it. ForEachPicture3D recurses through Children() from a given picture. Both depend entirely on the tree. Once the host detaches a picture through SetParentPicture, or moves a layer elsewhere, the scene loses track of it: it is never destroyed and never visited for camera following. SetOwnerScene also lets any scene be named as owner, and a picture can then outlive the scene it names.

I will give the scene an intrusive list, PictureList, that records every picture it creates: root, layers, empties, sprites, images and Picture3D. Each picture stores its list and its index, so removal is a swap-with-last in O(1). DeletingDestructor takes the picture out of the list, whoever destroys it, so the list never holds a dangling entry. Clear then drains the list. It takes the last entry, climbs to the top of whatever tree it now sits in, releases that tree's children and destroys the top. This handles a picture re-parented under a foreign tree as well as a detached layer. Walking the tree from m_root would miss both. ForEachPicture3D iterates the list and drops its tree argument. SetOwnerScene refuses any scene other than the current owner and logs a warning. A test should detach a picture and a layer, clear the scene, and check that everything is freed with no double free. It should also check that a detached Picture3D is still visited.